The test for back-to-back ASAP isochronous requests says it runs across the frame counter's wrap, but its 200 ms window is probably too short to reach the wrap reliably. It then only proves contiguity away from the wrap, the case most likely to break. It should run long enough to cross the wrap, and its minimum completion count should grow to match.

The test submits an IsoStream on pipes.isoIn and runs the machine for 200 ms. It then stops and drains, requires more than 150 completions, and checks two things: the first startFrame is submittedIn + 3, and each later startFrame is exactly one past the one before. The comment promises this window covers the frame counter's wrap. I suspect the wrap falls later than 200 frames after submission, probably because of where the simulated controller's frame counter starts. I still need to check that in the controller code. If it does, the contiguity check never meets a wrap, and a bug in wrap handling would go unseen.

The smallest fix is a longer run. Moving to 300 ms keeps the test simple, with no extra hooks to start the counter near the wrap. I also raise the floor from 150 to 250 completions, so that a stream that stalls partway still fails. That leaves slack for the three-frame startup lead and the drain at the end. I still need to confirm that the wrap really falls inside the new window. The startFrame + 1 comparison then has to hold right at the wrap boundary, which is exactly what this test should pin down.